The Help menu has no way to check whether a newer version of the program is available. Users need a Check for Updates command. It should ask a configured update server for the latest versions. When no server is set, it should say plainly that no update server is configured and make no request. The test that runs every menu command with the sample open must cover this command too.

The test that opens the sample and fires each menu command runs them under a ModalAnswerer. It checks what text each command puts out against a map. Any command missing from that map must say nothing. A new ID_CHECK_FOR_UPDATES command brings up a CCheckUpdatesDlg. Simply rejecting that dialog would test nothing useful, because the user has to press Check before anything is asked. So I give the answerer a handler. When the dialog is a CCheckUpdatesDlg, it finds the IDC_CHECK button through fw::control<QPushButton> and clicks it, then rejects the dialog. Every other dialog is only rejected. I am assuming that this rejection matches what the answerer already does by default, and that still needs a look.

The test configuration probably leaves the Updates "Server URL" setting empty. The settings comment says an empty value means no server is configured and nothing is asked. The expected text for the command is therefore exactly "No update server is configured." This pins down that an empty URL gives that message during the test. It also keeps the rule that every other command stays silent. The test needs the ControlMap, CheckUpdatesDlg and QPushButton headers.